When a user gives a paused, failed or cancelled download a new address and that address turns out to serve a different file, the download simply fails with a "not the same file" error. The old addresses are already gone and the list file keeps the new one. The user can only start over. They should instead be asked to choose between starting over from the new address and going back to the download as it was, with its part kept. Until they choose, the saved list should show the old row.

Today replaceAddress overwrites the entry's addresses with the user's one, clears the labels, and sends the download on. When the first check finds the part belongs to another file, the run ends Failed with NotSameFile and leaves the part. Nothing remembers the former addresses, state, error or progress, so the user's only way out is startOver(), which throws the part away. The header also says a resume never replaces a file the download did not put there. That means a run that was allowed to replace a foreign file, and left a part, makes the next run that takes up that part ask again.

I will keep a copy of the row on the slot when the address is replaced: entry, state, error, last view and askIfDifferent. A QueueItem flag, newAddressDiffers, marks the case where the copy exists and the run failed with NotSameFile. A new keepFormerAddress restores that copy, saves and pokes. It is refused for any other download, so a second call fails. I prefer holding the former row over re-deriving it from the catalogue, because the user's choice, the progress and the paused state all need to come back exactly. Meanwhile the list file should keep the former row, which probably needs a look in save(). The UI layer should announce this case only with its own signal, not with ended() or failed(), since nothing has really failed yet.

For the replace rule, mayGoOn also consults the part's resume state. If it records a stamp of the file the earlier run was let replace, and the target still matches that stamp, the run may go on. If the file has changed since, it is refused as before. The test pauses a download and gives it another file's address. It then checks that the flag and NotSameFile are set and that a fresh queue reads the old entry as Paused. Finally, keepFormerAddress restores entry, state and bytes, a second call is refused, and resuming finishes the original file with resumed bytes.